The accessibility test that checks the enclosure picture builds its own RAID status by hand: kind, mirroring mode, two drives with models, serials, sectors and link speed, activity, and fan. This duplicates the status the RAID rebuild scenario already plays, so the two can drift apart. The test should start from that same scenario, changing only what it needs, so it tracks what users actually see.

Today the test in WinAccessTest sets up a sim::StatusOptions from scratch. It is a RAID kind in kMirroring mode, with drive 0 present and drive 1 absent. Both drives are WD40EFRX with their own serials, k4TbSectors and kSata6. It also zeroes activity and sets the fan to 0xA0, 1800, 38. The comment says the picture follows the drives: the second drive pulled, then back and rebuilt from the first. Copying every field keeps a second description of that scenario that nothing keeps in sync. If the scenario's drives or fan change, this test quietly checks something different.

I plan to take the status from the shared scenario definition, gui::scenarios::raidRebuild(), and include gui/StatusScenarios.h. I then override only what this step needs: drive 1 marked absent through a state-only setter, and activity zeroed, chained on the options. That setter probably has to exist on StatusOptions so the model and serial come from the scenario rather than being restated. The rest of the test, calling play, polling and reading the enclosure's accessible text, should still pass with the same alert wording. I still need to check that the scenario really starts with both drives in mirroring, so that pulling drive 1 yields the same announced state.